Two build error messages in the native compiler are hard to act on. "Unclosed for block" and "Unclosed if block" name only the form, as in "Form1: Unclosed for block", so the user cannot tell which statement opened the block. Separately, source lines now keep the colon on a label that stands alone ("Fail:"), so label messages would print the colon, and the statement location would read "Fail:" followed by the message's own colon. Both errors should name the procedure, the statement number and the statement text, and labels should appear without their colon.

In `compile_body_once`, a label is recognised when `label_re` matches (name plus colon), when the line is all digits, or when it is a valid name that some jump targets. The messages about a label inside a block and about a duplicate label build their text from `line`, and `labels_in_blocks` also stores `line`. That was fine while the line splitter dropped the colon. Now a bare "Fail:" reaches this code with the colon still on it. So I take the captured name, `(*g)[1]`, as the written form and use it in those messages and in `labels_in_blocks`. For that branch I also reset `active_location_` to "owner.name, statement n: Fail", so the location prefix reads cleanly. The digit and jump-target branches are unchanged because their line has no colon.

The unclosed-block check runs after the loop, and by then the location apparently no longer names a statement: the current output is just "Form1: Unclosed for block". The stack entry already records `n`, the statement number where the block opened, so I point the location there. I rebuild `active_location_` from `proc.body[n-1]`, and set `active_file_` and `active_line_` from `proc.file` and `proc.lines`. This names the opener, which is the useful line for the user. Pointing at the procedure's last statement would not be. I guard the index against `proc.body.size()` and fall back to line 0 if `proc.lines` is shorter. I only set these values when the stack is non-empty, so the later "Label not defined" errors probably still carry whatever location they had before.

Tests should pin the exact text of both forms: "Form1.Test, statement 2: For i = 1 To 2: Unclosed for block" and "Form1.Test, statement 1: If 1 Then: Unclosed if block". A duplicate label written as "Fail:" should be reported without the colon. Whether `error` joins the location this way still needs a look.